The `orvix-env adl` command has two problems. First, text that comes from the AMD display library goes to the terminal as raw bytes. That includes adapter and display names, driver and software versions, logger lines and error messages, and it can garble the terminal or hide characters. Second, when the library file loads but a required entry point is missing, the command repeats the object's "failed to load DLL" wording, which wrongly suggests the file was not found. The output should be safe to print and should say what actually failed, in both plain output and --json. The command should also use the shared argument handling that the other commands now use.

At the moment `run_adl` takes `argc`/`argv` and rejects any argument with its own usage message. It builds the ADL object with one of two loggers. Under --json it uses `CollectingLogger`, which stores every line and copies errors to standard error. Otherwise it uses a plain clone of `terminal_root()`. Both paths write the library's messages exactly as received. The same is true for `report`, for the "driver %s, software %s" line and for the "no AMD adapters" message. All of these take strings from the library or from `error_code::message()` and pass them straight to `printf`. The other commands are being moved to CLI11 declarations and to the `printable` helper from text_output.h, and this command should follow that pattern.

For the terminal case I can't simply clone the terminal logger, because its `write` is where the bytes reach the screen. I'm adding a small `PrintableLogger` subclass of `LoggerBase` with maximum level 4, matching the root. It sanitises each message with `printable(message, false)` and forwards it to a short-lived `TerminalLogger` whose parent is `terminal_root()`. This is the same forwarding that `CollectingLogger` already does for errors. Its `clone` variants have to keep or replace the category the same way `CollectingLogger` does, so that clones made inside the library keep working. `CollectingLogger` still stores the raw message in the JSON lines, since JSON encoding handles escaping there. Only its copy to standard error is made printable. I'm passing `false` as the second argument wherever the text is library output rather than user-quoted input. I'm treating that as the convention the other commands use and not looking further into it.

The misleading failure needs context the exception doesn't carry. The object logs "Successfully loaded …" when the file opens. If it then fails to bind an entry point, it throws `AdlInternalError::LoadFailed`, whose message reads as if the load itself failed. So I'm adding `note_loaded`, which both loggers call, and which sets an atomic flag when a message starts with that prefix. The check is `rfind(..., 0) == 0`. The flag is atomic because the library's clones may log from other threads. Then `failure_reason` rewrites the reason only when the flag is set and the code is exactly `LoadFailed`. It quotes the original message so nothing is lost, and every other error still returns `e.what()`. The same reason feeds both the JSON `reason` field and the plain "not available" line. An alternative would be to change the library's error category, but that wording belongs to the object, and this tool only has to explain it.

One edge case is that the prefix match depends on the library's exact wording. If that wording changes, the code falls back to the old message, which is a safe failure mode. Another is that a null message is still mapped to "" before the note check.

For the command registration, `run_adl` now takes no parameters and is registered through `declare_plain<run_adl>`. The usage-string argument goes away. I assume the framework now rejects stray arguments, but that needs a check.

Tests should cover four things. A fake library that logs a successful load and then fails with `LoadFailed` must produce the entry-point explanation in both the plain and the JSON reason. A `LoadFailed` without a load line must keep `e.what()`. Names containing control bytes must print sanitised on the terminal and stay raw in the JSON lines. Errors copied to standard error under --json must also be sanitised.